The patient list cannot show long Thai names. A first name or surname longer than the usual sample is cut, and nothing lets the user widen a column and have it stay that way. The name columns should be as wide as the widest name the register can hold, when the window has room for that. When it has not, the list should still show the number and title whole and need no sideways scroll. The user should be able to drag a column wider, or double-click its caption edge to fit the names shown. Those widths should be kept on this workstation and used the next time the list opens.

Today `fitColumns` takes one sample string per column and a stretch column. `columnWidth` sizes each column to the wider of its sample and its caption. For the patient list the name columns are probably sized to a typical name, so a 25- or 30-letter name is cut. Any width the user drags is lost when the form closes. A static sample cannot describe a database column that may hold 30 of the widest Thai letters.

I want a column description that carries either a sample or a letter count. I'll call it `ListColumn`, and `patientListColumns` supplies the four columns: number, title, first name and surname. The name columns take their letter count from the register's own `columnWidth("patience", ...)`. The width for a letter count is that count times the widest spacing Thai letter in the font. `widestTextWidth` finds that letter by walking U+0E01 to U+0E5B. It skips non-printables, the gap between U+0E3A and U+0E3F, and non-spacing marks, because vowels and tone marks above or below a letter take no room of their own.

Fitting has to react when the grid resizes and to the user's drags. So rather than a one-shot function, I attach a small `QObject` to the grid as its child, so it lives exactly as long as the grid. It watches the viewport's resize events and refits. It also listens to `sectionResized` and records user widths. It sets Interactive resize mode, turns off stretch-last-section, and allows a horizontal scroll bar as needed, so kept widths larger than the grid can scroll sideways. An `m_fitting` flag stops its own `setColumnWidth` calls from being stored as user choices.

The fit works like this. Kept widths and sample columns are set first and subtracted from the viewport width. The viewport width already excludes a vertical scroll bar while one is present. The letter-count columns want their widest text plus `kCellPadding`, or their caption width if that is wider. If their total exceeds the remaining room, they share the room in proportion, each still at least its caption width. I use a `qint64` product so the proportion cannot overflow. The room can go negative when kept widths are large. Then the shares fall to caption width and the grid scrolls, which is what the user chose.

On a double-click, Qt's own resize-to-contents runs first. Afterwards I refit to the longest text of the visible rows, found with `rowAt` at the top and bottom of the viewport and falling back to the last row. I add the same cell padding the automatic fit uses, so margins match. Because this runs outside `m_fitting`, `sectionResized` stores the result, which is intended. Widths are stored in `QSettings` under "Tolvaro"/"Tolvaro3", in a group of "listColumns/" plus a caller-given key, indexed by column number. If a list's column order ever changes, stale widths would apply to the wrong column, so keys should be per list. I still need to look at which forms show patient lists and switch them to `fitKeptColumns` with `patientListColumns`.

Tests must not touch the real user settings, so a helper redirects the user-scope `QSettings` paths into the test's temp directory. The test inserts wide and widest names and opens the patient form at 1366×768. It checks that, apart from the name columns, no cell is cut and nothing scrolls sideways. Then it double-clicks both name-column edges and checks that no text is cut, whether or not the list scrolls. Finally it reopens the form and checks that the kept widths still show every name whole.